When a function's pure body is run in its own frame by its flat code and that code fails partway, everything the code already did is thrown away. The local slots it set are put back and the whole body is walked again from the first root. The roots that already ran are then run a second time. Bodies that set more than 31 slots are never run this way at all. A failure should leave the earlier roots done and kept, and the body should carry on by the full road from the exact root where the code gave up, including inside a conditional's branch.

Today `run_top` sends a pure body to `pure_here` only when `top.sets` lacks `kManySets`. `pure_here` copies each slot named in the `sets` bitmask into a 31-cell array and runs `flat`. On failure it writes those slots back (road `kHandRestore`) and returns false, and the caller walks the body from its start. Only locals are saved. Global sets, pokes and set-steps that ran before the failure are not undone, and the walker does them again. Even when nothing observable repeats, the work is wasted. The bitmask also puts a hard limit on which bodies get this road at all.

Simple blocks already handle this better: flat code writes the root it is in, and the walker goes on from there. I want the same for pure bodies. A pure body's code is different in one way: conditionals are laid out as skips over their blocks' code. A failure can therefore land inside an `either` branch, and a single root index is not enough to describe where it happened. So the flattener records a `body_roots` entry for every root it lays out. Each entry holds its pc, its block, its root index and the entry of the enclosing conditional. Flat code reports its failing instruction in `g_flat_failed`. `body_rest` binary-searches `body_roots` by pc and then rebuilds the chain. `resume_from` walks outward to the top block. `resume_root` runs the conditional's root, with `branch_rest` pushing the frame `conditional` would push and continuing the branch from the inner root by `rest_of_block` with a `Resume`. After that it runs the outer block's remaining roots, with the same infix look, tracing and stale-block handling as `roots_here`. The entries must stay sorted by pc, and `hoist` prepends the guard head, so every recorded pc has to move by the same amount the head shifts the code. The skip targets of the new conditional instructions need that shift too.

Resuming mid-body is only correct if a failed root is left entirely undone. The hard case is a word after a root that now holds an op!: the walker would take the root's value as that op's left operand. I check this before the root's effect happens. Sets and conditionals gain "look" forms that test whether the function's own following word holds an op. Roots with no such instruction get an `fNoOp` that tests the slot. A local set also fails if its value is itself an op!.

These looks are only needed where the code resumes. A pure call elsewhere is all-or-nothing and is simply made again, so it doesn't need them. I therefore use a second instantiation, `flat_code<false, true>` behind `flat_where`, and the common loop pays nothing. Every early `return false` becomes a jump to one exit, and in the `kWhere` copy that exit records `pc - code - 1`.

Edge cases I need to handle. A failure before the first root's pc resolves to entry 0. A single pure expression or a simple flat block still goes through `roots_here` with the root it reported. A pending exit from the resumed run must make `run_top` return `pos`, not `end`. With saving gone, `Block::sets` and `kHandRestore` go away, and `kHandRoot`'s description should cover bodies too.

Tests should cover several cases:
- A body that increments a global or pokes a series, then fails in a later root: the earlier effect happens exactly once.
- A failure inside each arm of an `either`, and inside nested ifs: the result and the frames match a plain walk.
- A word after a set or a conditional rebound to an op! between calls.
- A body setting more than 31 locals, which now takes this road.
- Tracing output for a resumed body.